When the program switches a DAT drive into audio mode, whether while identifying it or when a tape arrives, the drive is left in audio mode after we finish. The next tool that uses the drive as an ordinary data tape then fails or misbehaves. At shutdown, every drive we actually put into audio mode should be put back into data mode. It should happen once per switch, never for drives we did not switch or that stay in audio mode by design. If a drive refuses to switch back, the failure must be reported, and it must not leave the other drives stuck.

Today, identify and tapeArrival on DatDrive send a MODE SELECT that puts a sequential-access target into audio mode. Nothing records that the drive was switched, and nothing undoes it. After we exit, the drive keeps the audio density. Drives like the SDT-9000 are meant to stay in audio mode, so those must be left alone. Non-tape devices are never switched, and a drive that refuses every MODE SELECT during identify was never switched either.

I want DatDrive to keep a per-target record that it changed the mode. A single call, restoreDataMode, then sends a data-mode MODE SELECT (density 0) to each recorded target and clears the record. The record should be set by whether our select was accepted, not by the density MODE SENSE reports afterwards. A drive that took the select but reports something other than the audio density (0x13, say) has still been touched, and should still be switched back. A flag tied to the accepted select is simpler and more honest than re-reading the density at shutdown. Re-reading would also mean sending extra commands to drives we never changed.

Failure handling matters because several drives may be attached. If a target answers the data-mode select with a check condition, restoreDataMode returns false. It also leaves lastCommandName as MODE_SEL6 and statusText as SS_ERR, so the caller can print the usual diagnostic. In that failing call the later drive is not switched yet. Its record stays pending, so a following call completes it, and that call should succeed. A successful restore clears the record, so calling twice sends nothing the second time.

Edge cases for the tests: the identify path retries refused selects and sleeps between tries. The test therefore needs setSleepFunction with a no-op to stay fast. It also needs a ScriptedDrive that can queue refused replies (an illegal-request check condition) ahead of any accepted one. A non-tape device type (5) must produce no data-mode select at all. The tape-arrival path must be recorded the same way as identify. I also need to check that the shutdown paths actually call restoreDataMode; that wiring still needs a look.

The tests should count only MODE SELECTs (opcode 0x15) whose 12-byte parameter list carries density 0. That way the audio-mode select sent during the switch is not counted. One table-driven test covers the cases. For each one it asserts zero data-mode selects before the restore, the expected count after it (one for an audio drive, an off-density acceptance and a tape arrival; zero for SDT-9000, refused, and non-tape), and an unchanged count after a second call. A separate two-drive test pins the reporting on failure and the completion on the next call.